When the critical value field is left below its lower bound, the attack can loop for ever. Normally leaving a spin field clamps it, but two paths skip that. One is text dropped into the field. The other is a value set, or a button pressed, through an assistive tool, which does not move the focus. The damage roll then reads the unclamped value, and at 2 or less every re-roll meets it. Pressing a button should leave the form as a real click would: the edited field is clamped first. The rolling itself should never test a critical value outside its bounds.

Today each button connects through the generic handle helper, so Button1Click through Button4Click run straight away. A mouse click moves the focus to the button first. The spin field's line edit then gets FocusOut, and its event filter re-sets any value that is outside the bounds. An assistive tool's press does not move the focus, so the filter never runs. Text dropped into the line edit changes it without giving it the focus, so leaving it later clamps nothing either. RollDamage then reads sheet.value(Field::SpinEdit8) before each re-roll test, and a low unclamped value means every roll passes and it never ends.

I fix this in two layers. First, the buttons get their own connect helper. Before the handler runs, it does what a click does: if the focus is not already on the button, it fixes up any field that holds the focus widget and then gives the button the focus. I could rely on setFocus alone to trigger FocusOut, but fixing up explicitly does not depend on focus events reaching the filter. I factor the clamping in the FocusOut branch into SpinField::fixUp so both paths share it. A drop now takes the focus into the edit, so leaving the field clamps it later. Second, a field whose value is set by an assistive tool and then pressed by one never held the focus, so nothing fixes it up. For that case the sheet interface gets clampedValue, and RollDamage's loop tests against it.

The tests should drop "-" into the critical field and set "-10" through QAccessible, then press by click and by accessibility action. They should check that the field reads 8 afterwards when it was dropped into. When only the tool acted, the field keeps "-10", but the attack must still end.